When the Updater fails, it says that something failed but not why. A refused or timed-out server request, an HTTP error status and a server-side refusal all print the same bare line. An unopenable serial port shows only "Got no response from chip", and USB modules the user lacks permission for are listed as "No devices found." Over TCP, the host also misses the module's reboot, so the update waits out its time limit. Users need the cause on standard error, in terms they can act on. The server's text must be shown without raw control bytes.

Today a failed request to the update server reports only "Server request failed for" and the URL, or "Download failed". That one line covers very different causes: nothing listening on the port, a 500 answer, and an answer in which the server itself says no. Serial ports are similar. A missing path, a plain file and a port the user may not open all end in "Got no response from chip" or "Could not get Device Identifier". On USB, a module whose device node the user cannot open is simply absent from the discovery table. That is the worst case, because the natural conclusion is that the hardware is missing, when the real fix is the udev rules or the plugdev group.

The cause is already known where it happens: libcurl's error buffer, the HTTP status, the server's own error text, errno from opening the port, and the access error from the USB open. It is then dropped on the way to the display. I want each failure to keep its existing headline line and add one line beneath it with the cause. That way the current messages, and anything matching on them, stay as they are. The HTTP layer should throw libcurl's full account, such as "Failed to connect to 127.0.0.1 port 1 after N ms: Couldn't connect to server", rather than only the short strerror text. The server's refusal is shown as "The server refused the request:" followed by its text, escaped so that bytes like ESC and BEL come out as \x1B and \x07. For USB I prefer one summary after the table over an error per device. It gives the count with the right plural, the reason, the bus and device numbers, and the remedy with a pointer to the man page. It fits the network search through a router too, where the router is the device that could not be opened. -D keeps exit status 0, since discovery itself did run.

The millisecond count in libcurl's message varies with load. The command-line expectations therefore pass standard error through a regex that turns " after <digits> ms: " into " after N ms: " before comparing. The serial-port cases move from /dev/ttyUSB0 to a path under the test's base directory. That way no real port on the build machine can change the result, and the "No such file or directory" text is reliable. A plain file in the same place should be reported as "not a serial port", not with an errno string.

Permission failures cannot be tested while running as root with the usual capabilities. I'll run the Updater under setpriv with dac_override and dac_read_search removed from the bounding set. When that cannot start /bin/true, the tests skip. For USB, I chmod the simulated device nodes under UMOCKDEV_DIR and check four cases: all modules open, none open, the router alone closed in a USB search, and the router closed in a network search. For the serial port I chmod the simulator's LPC port to 0 and then back to 0666. The checks are that the fingerprint and the recovery name the closed port with "Permission denied", and that the fingerprint then succeeds.

On TCP, the module's connection reset reads as end of data, so the host never sees the link drop at reboot. The end-to-end cases carry a dropSeen flag only to excuse TCP from the check. I'd rather fix the transport so the drop is seen everywhere. Then the flag goes, and every case asserts "Device … is running build 1300". A further TCP case, with a module that drops after LOAD and closes cleanly at the reboot, checks that an orderly close is also noticed.

Elsewhere, the acquisition and HTTP tests need the same cause lines and the same time normalisation. I also need to check that each cause line is printed only once per failure.